Several test source files define small file-local helpers with very generic names: a file-listing helper called `Dateien` here, and things like an event list `ev`, `Rechnen`, `Name`, `Fall`, `Zahl` and `Geraet` elsewhere. When these tests are compiled together, for example merged into one translation unit, the names probably collide and the build breaks. Each helper should get a name distinct across the test suite. What every test checks must stay exactly the same, so the whole suite can be built and run as one.

In this file, `Dateien(stamm)` walks the current working folder and returns a map from each file name that starts with the stem, ignoring letter case, to that file's bytes. Three places use it. The first is the `VorDemZweitenLauf` callback, which snapshots the "DOVUDUvozud." files into `cache`. The second is the check after the second run, which expects the same map again, meaning nothing was rewritten. The third is the stage test, which loops over the result stems and checks which files are empty. The helper's name says nothing specific, and other test files carry equally bare names. Once the sources are compiled in one unit, these probably clash with one another.

I will rename it to `GeschriebeneDateien`, which says it lists the files the run wrote, and update all three call sites. I could instead wrap each file's helpers in its own named namespace. That adds qualification noise or `using` lines, and in a combined unit a `using` would bring back the clash. A plain rename is the smallest change that keeps the sources readable. The other files get the same treatment: `registryEv`, `SickerRechnen`, `StellenName`, `LegendenFall`, `LegendenZahl` and `LegendenGeraet`. The `PrintTo` overload and the `TestWithParam` argument must follow the renamed struct, or gtest's printing and parameterisation stop matching. Other generic helpers in this file, such as `Endung` and `Klein`, still need a look for the same risk.

No behaviour changes, so no new test is needed. The existing assertions act as the check: the cache comparison and the empty-file expectations must pass unchanged. The suite must also build when the sources are compiled together.